The panel test harness and tests address dialog controls by raw numeric IDs such as 1016, 1017, 1018 and 1020. They are hard to read and easy to get wrong. The tests should name each control by what it is, from one shared definition.

Today the harness helpers WriteByHand and ReadbackAll call ClearText, Type and Click with bare integers. 1016 is the register address box, 1017 the data box, 1018 the manual write button and 1020 readback-all. Other test files repeat these numbers, and the LED tests keep their own file-local constexpr copies (kRegAddr, kData, kManualWrite, kReadbackAll). The numbers therefore live in several places, and a typo like 1028 versus 1029 is invisible. I'd rather have one header of named IDs in an idc namespace, included by the harness and every test file, than keep growing per-file constants. A shared header keeps one source of truth and lets the local duplicates in the LED test go away.

The values must stay exactly the same, because lookups go through the widget object name. The construction tests call findChild with the stringified ID, so those calls become QString::number(idc::...). Nothing in behaviour should change. The existing tests passing unchanged, write sequences and read counts included, is what confirms the mapping is right.